The pixel-aspect helpers (display-ratio, source and output pixel aspect) work only in double precision. Their constants are plain double literals and every result is rounded to double, so the ratios handed to the arrangement code lose precision before layout math starts. Callers that work in extended precision get values that already carry double rounding error. I want these three functions to take and return extended-precision values and to keep their current rules unchanged: the 44/45 width adjustment, the snap to exactly 1 within 1e-7, and the same code tables. Picture placement then stays as precise as the surrounding arithmetic allows.

Right now DisplayRatioPixelAspect, SourcePixelAspect and OutputPixelAspect all work in double. DisplayRatioPixelAspect returns 1.0 for nonpositive width, height or ratio. When the width is a multiple of 180 it scales the width by 44/45. It divides the resulting width-to-height ratio by the target ratio and snaps to exactly 1.0 when the result is within 1e-7 of 1. SourcePixelAspect maps the source codes 3, 6, 8, 12 and 44 to fixed values and codes 13–15 to display ratios of 4:3, 16:9 and 2.11. OutputPixelAspect handles the MPEG-2 codes 2–4 the same way. For MPEG-1 it looks up a 14-entry pel table and applies 44/45 for widths that are multiples of 180, or multiples of 176 when the value is not 1.

The problem is the type. Literals such as 0.7031 or 4.0/3.0 are rounded to double at compile time. Even if a caller widens the result to long double, the precision is already gone, and the widened value is not the same as the long double literal 0.7031L. So the fix is to switch the signatures, the pel table, the intermediate variables and every literal to long double with the L suffix. Widening only the return type would keep the double rounding inside the functions and would gain nothing.

For the 180-multiple case I plan to write the factor as 704.0L/720.0L. Mathematically this is the same 44/45 (both divide by 16). It makes the factor a single constant multiplied by the width, and it reads as the familiar 704-of-720 active width. The header comment still says 44/45, and that stays correct. OutputPixelAspect keeps 44.0L/45.0L. The guards, the 1e-7 snap and the branch conditions stay as they are. The default cases returning 1.0 convert exactly, so they can stay. One subtle point: computing width*(factor) rather than width*44/45 can differ in the last bit. The snap tolerance absorbs this near 1, and it is negligible elsewhere.

The header declarations must change in step with these definitions. Callers probably store these results in double variables today. Those need a look, either to widen them as well or to accept the narrowing knowingly. Otherwise the extra precision is thrown away at the call site, and some compilers may warn. On toolchains where long double is the same as double, nothing changes numerically. That is acceptable, but tests must not assume an extended format.

A test should pin down the following. For example, 720×576 at 4:3 should give the expected value computed in long double. A width not divisible by 180 should skip the adjustment. A ratio that lands within 1e-7 of 1 should return exactly 1.0L. Nonpositive inputs should give 1.0L. Fixed codes such as 12 should compare equal to 1.125L. On the OutputPixelAspect side, check the 176-multiple rule: it applies for a non-square pel code and not for code 1. Also check that codes outside 1–13 fall back to 1.